Reading the sentence log and marking a sentence executed or not executed are both slow and memory-hungry on logs of tens of megabytes. Every read zero-fills a fresh buffer, copies the file into it, and then walks it a second time to sort the lines. Each indexed line costs far more memory than it needs. A single mark change rebuilds the whole file. I want reads and mark changes that scale with the log, smaller per-line bookkeeping, and a count of what could not be read as records. The results must stay byte-for-byte what the plain line rules give.

Today `Read` clears the contents and reads the whole file into a `std::string`. That means zero-filling and faulting in every small page first. `Index` then walks the bytes again with `qv::ForEachLine` and stores a `Span` of two `size_t` for each record and each other line. `Plan` with a kept copy always goes through `RewriteBytes`, which builds a new string for the whole file even when only one mark flips. `WriteKeeping` then moves that string into the copy and indexes it again from scratch. On a large log, zero-filling the memory and faulting in its small pages costs more than the read itself.

For the read, I'll hold the bytes in a file buffer backed by its own mapping rather than a string, and sort the lines while the file comes in. A callback on the read feeds each piece to a scanner while it is still in cache, and the scanner finishes once the bytes are in place. `Index` keeps working for bytes this program made itself, by running the same scanner once over the whole buffer. While it scans, the scanner also counts damage: unread lines, lone-CR lines, bad decision times and glued records. It also records a plain article number when field 1 is short decimal digits, so callers need not reparse it.

To shrink the index, a span gets packed into 8 bytes. The fields are a 38-bit start, a 12-bit size and a 14-bit article. The start field caps logs at `kMaxBytes`, so a file that large or larger is refused as unreadable with EFBIG and the contents cleared. Lines at or past `kLong` store only that marker, and `View` finds the line's end by searching for the next LF. A record then drops a CR just before the LF, and any other line keeps its line end, so both agree with `Record` and `OtherLine` as before. Any failed read must also call `Clear` so no half-scanned index survives.

For marks, I'd rather not teach `RewriteBytes` to patch. Instead a separate plan records the offsets of the executed field in matching records plus the new flag, pointing at the kept copy as its source. This is only valid when every byte except the marks stays the same. Drop removes lines, so it goes the old way. Any record ending in a bare LF would probably gain a CR in a full rewrite, so a nonzero `bareLfRecords_` falls back too. A mark whose length is not exactly one byte falls back. An identifier containing a TAB can match no record, so it is left to the old path rather than to a prefix compare that assumes field 0 ends at a TAB.

Writing then splits. `Write` materializes a copy with the marks set when the rewrite has a source, otherwise it writes `rewrite.bytes`, and both go through one locked write. `WriteKeeping` on its own copy flips the marks in place, writes straight from those bytes and, if the write fails, puts the old characters back. Lines do not move, so the index stays valid with no re-scan. A rewrite from another source or a full rewrite replaces the bytes and indexes them. The stamp is then refreshed, and dropped if its size disagrees. The header, the file-reading layer's buffer type and read overload, and the scanner need matching changes.

A test should generate logs large enough to be read in several pieces, mixing every kind of line. That means LF and CR LF endings, lone CRs, glued records, lines much longer than `kLong`, all-TAB lines, empty lines, odd times and articles, and a trailing line without a line end. It should check that the records, other lines, damage counts and plain articles match what `ForEachLine` and `IsRecord` give. In-place marking deserves checks that the written file equals the full rewrite, and that the copy is restored when the write fails.